In the trade log test that checks clear restarts ids, the expected trades are written as one long inline vector inside the EXPECT_EQ line. This makes the line long and hard to read. Tidy the assertion into a shorter, readable form while keeping exactly the same check.

ClearStartsTheIdsAfresh pushes two sell trades after a clear. It asserts that full_count() is zero and that to_vector() equals a vector of those same two engine_trade values. That vector is built inline, wrapped in extra parentheses so the macro does not split on the braces' commas. The result is one very long line. Other files in this round are getting similar tidying, such as breaking up a long constructor initializer, so this is a readability pass, not a behaviour fix.

I'll name the expected contents as a const std::vector<Trade> just before the assertion and compare against that. The parentheses are then no longer needed. Wrapping the braced list across lines inside the macro would also work, but it keeps the awkward grouping. A named expected value reads better when a failure is reported. The compared values stay identical: ids 7 and 8, both Side::Sell. The test should still pass and still pin down that ids restart after clear.